The test that runs logging through the view with four monitors open does not really measure how long the GUI thread stalls. It only records the gaps between ticks of the 100 ms sampling timer, so it cannot see stalls shorter than a period, and it has no idle figure to compare against. I want the reported number to show the GUI thread's actual responsiveness while logging at 0.1 s with four monitors polling. It should sit next to an idle baseline from the same measurement, and the run should be long enough to be representative. Long lines in the touched code should also be rewrapped.

Right now the stall figure comes from a lambda connected to `b.View().SampleTimer()`. Each timeout records the elapsed time from a `QElapsedTimer` and keeps the largest gap, while `PumpUntil` runs until the engine's `rowsWritten` reaches 15, with a 15000 ms limit. The result is logged as the "longest gap between logging ticks" against a 100 ms period. That number says little about the GUI thread. The sample timer ticks only every 100 ms, so any stall shorter than that is invisible, and a gap just over 100 ms could be ordinary timer jitter. The timer is also part of the logging machinery under test, so the thing measured and the measuring instrument are the same object.

I'd rather measure the event loop directly with an independent probe: a local `QTimer` firing every 5 ms, which records the longest gap between its ticks while events are pumped. If the GUI thread is blocked, for example by the monitor readings or the sampled-row handling delivered through the messenger, the probe ticks are held back and the gap grows. A 5 ms resolution is far finer than the 100 ms sampling period. I'll put this in a small helper that takes a duration and an `until` predicate and hands both to `PumpUntil`. Because the probe, the clock and the counters are all locals of the helper, the connection goes away when the probe is destroyed. The present lambda, by contrast, stays connected to the sample timer for the rest of the test.

A number without context is hard to read, so I'll take a baseline first. Right after the `GuiBench` is built, and before `PressConnect`, I'll run the same probe for 1000 ms with a predicate that never returns true, so it always runs for the full second. That gives the longest gap on an idle GUI on this machine, which covers scheduler and timer coarseness. Both numbers go out through `qInfo`, so a reader can compare them.

For the busy measurement I'll raise the threshold from 15 rows to 30 and keep the 15000 ms limit. A longer run gives the monitors and the sampler more chances to collide, and the figure is worth more. The helper does not report whether the predicate was met, so the test needs its own check afterwards that `rowsWritten` is at least 30. Without it, a timeout would quietly produce a measurement taken over a short or stalled run. The existing check that the progress entries field reads at least 10 stays as it is, and so does the screenshot.

I'm deliberately not asserting an upper bound on the gap. Timing on CI machines varies too much, and the purpose is to report the figure beside its baseline, not to make the test flaky. The message should state the conditions it was taken under: a 0.1 s interval, four monitors, and 5 ms probe ticks.

While I'm in this file I'll rewrap the lines that run past the column limit, the message-text comparison and the `beforeInitialUpdate` lambda, and join the select-all loop onto one line. The same formatting pass probably applies to the neighbouring logging sources, and none of that rewrapping changes behaviour. The helper needs `QTimer`, `QElapsedTimer` and `std::function` to be available, so I still need to check the includes.